The players-table check in ExpectBothReplaysVerify is hard to read. One line declares two strings by chaining `entry.find(' ')` calls, and the EXPECT_NE that follows has its continuation shoved far right. I want it rewritten so the expected "NAME" score N text and its failure message are readable, with the same checks.

For each "NAME 123" entry from PlayersEntries, the loop now splits on the first space into name and score, declaring both in a single comma-separated statement. It then expects verified.out to contain a quoted name, then " score ", then the score and a trailing space. The behaviour is fine. The trouble is that the declaration is dense, and the formatter pushes the streamed diagnostic onto an oddly indented second line.

I'll build the expected fragment step by step into one string, `line`: the opening quote plus the name, then the quote and " score ", then the score. The assertion appends the trailing space when it searches. That keeps the match exactly as it was, including the space that stops "12" from matching "123". It also lets the failure output sit on a single line. A short comment will link the table's form to the verdict's form. The lookups still assume every entry has a space, which is the same as before. Nothing outside this helper needs to change.